The solver application read from or typed into controlDict ends up on a shell command line. Today it is accepted if it is any run of letters, digits, "_", "-" or ".". So a value starting with "-" gets through, and the command then reads it as an option rather than a program name. Project names are checked by a separate, slightly different plain-name rule, so the two checks can drift apart. The application should be refused when it starts with "-", the same way everywhere it is read, checked or saved. The error message should state this new condition.

Right now FileControlDict has its own private isValidApplication, a regular expression that accepts one or more of A–Z, a–z, 0–9, "_", "." and "-". It is called in three places. readRunParameters keeps the held m_application when the file holds a bad value. checkValues_Application reports the bad choice and puts it back in the combo. save_Application writes the key only when the shown choice passes. The pattern puts no limit on the first character, so "-x" or "--help" passes. It also lets "." and ".." through. Since the value is placed in a shell command line, a leading dash turns it into an option for whatever runs it.

The project-creation code in MainTIDLOX already has its own isPlainName, plus a path check for OpenFOAM, and ClassProcess uses a file-name check from support. I don't want to patch the regex in place and leave a fourth copy of nearly the same rule. So I am pulling these into one shared NameRules unit, with isPlainName, isOpenFoamPath and isFileName, and all three callers in this file switch to NameRules::isPlainName. The shared isPlainName has to refuse a leading "-" as well as "." and ".." and the empty string, which the old MainTIDLOX version already did. One difference needs a look: the old project check used QChar::isLetterOrNumber, which accepts non-ASCII letters, while the application regex was ASCII only. I have to decide which one the shared rule keeps.

MsgInvalidApplication gains the clause about not starting with "-", so the user learns why a value was refused. The isValidApplication declaration has to go from FileControlDict.h. The QRegularExpression include may become unused here, though that needs checking.

Tests should pin down the following. "simpleFoam", "interFoam" and "my_app-2.1" are accepted. "-rf", "--help", ".", "..", "", a name with a space and a name with "/" are refused. readRunParameters keeps the previous application when given a bad one. save_Application does not write a refused choice. Project-name checks still give the same results as before, apart from names starting with "-", which are now refused.